The schedule filter still reads each game through a generic in-memory table, looking up "Date", "HomeTeam", "Location", "RoundNo" and the other columns by name as strings. The document is moving the schedule onto its own typed row view, and the old schedule table and its field definitions are going away. Once that happens, the filter would look up columns that no longer exist. The filter needs to work on the schedule's rows directly while keeping every rule it applies today. Filtering by date, team, location, double-booked games and time, plus save and restore, must select exactly the same games.

Today ScheduleFilter installs m_data.ScheduleFilterTest as a lambda over a TMemDataSet and calls Test(table, accept). Test pulls every value out with FieldByName: it reads Date as a DateTime, HomeTeam, AwayTeam, Location and Time as strings, and RoundNo and GameNo as integers. Apply, SwitchOn, Initialise, Save and Restore all switch filtering on and off through m_data.ScheduleData's SetFiltered and Filtered. The filter is therefore tied to that table in two ways: the per-record test reads the table's named columns, and the on/off state lives on the table.

The document is removing ScheduleData, its field list and its OnFilterRecord hookup, and is keeping the games in Schedule, a ScheduleView of ScheduleRow values. The document then gives Schedule a filter test that accepts a row when ScheduleFilterTest is empty, or else defers to it. So ScheduleFilterTest has to take a const ScheduleRow&, and Test has to take the same. Every FieldByName call becomes a plain member read: row.Date, row.HomeTeam, row.Location, row.RoundNo and so on. Every ScheduleData call becomes the matching call on m_data.Schedule.

I could keep a small adapter that presents a row as something answering FieldByName, which would leave Test untouched. That keeps the string lookups, and a misspelt name would still fail only at run time, so I would rather read the fields directly and let the compiler check them. I also keep Test's shape, with accept passed by reference and reset to true, so the lambda changes only in the row it takes and passes on. The destructor still clears ScheduleFilterTest to nullptr, and the document's null check covers that case.

The rules themselves must not move. A zero date skips both date bounds. The InRange bookkeeping still happens whatever the record's own result, as the comment says. The team test accepts a match on either the home or the away side. Location is an exact comparison. Double-booked filtering still guards the round against 1..RoundCount and the game against 1..GamesPerRound before indexing m_data.Games. The mark is read from the store, not from the row, so the comment about where the mark lives now says "row" instead of "table". Time text is still compared through StrToTimeOrZero, so "5:00pm" matches 17:00 and text that is no time counts as midnight. SwitchOn must still reset InRange with StartInRange before turning filtering on. Turning it on probably runs the test over every row at once, and the carried state has to start fresh each time.

Elsewhere, the document wiring and the tests that used ScheduleData or the Sched* field pointers need to move to Schedule. The GamesToTable tests and the view-against-table comparison test are examples. Any other caller of ScheduleData, such as the grid, export or the modify dialog, still needs a look.

Tests should pin down the following on a filled Schedule:
- a team filter keeps games where that team plays either side;
- a location filter keeps only exact matches;
- double-booked-only drops games whose round or game number is out of range, as well as games that are not marked;
- a time filter treats "5:00pm" and "17:00" as the same time;
- date bounds leave zero-dated rows alone;
- Save followed by Restore brings back both the setting and whether filtering was on.